The shop's name and footer on printouts are fixed at start-up, when the main window loads. If someone edits the establishment record while the program runs (for example, clearing the e-mail or address), reports keep printing the old name and footer until a restart. Printouts should reflect the record as it stands at the moment each report is run.

Right now FrmPrincipal::carrega reads the establishment once and copies its nome and rodape into the globals cNomeEmpresa and cRodape from legado.h. After that, the report code (relatorio_de_contas and others) and the PDF benchmark read those globals. An edit to the estabelecimento table therefore never reaches a printout in the same session. A cheap fix would be to refresh the globals after saving the establishment form. I would rather drop them and have every report read Estabelecimento::le(conexao), or le_estabelecimento where a missing record must abort, at the moment it runs. That removes the hidden state and also the need to seed the globals by hand in benchmarks, which can call gerador::estabelecimento() instead. The window caption still names the shop once, in carrega.

For the test in this file, legado.h goes and estabelecimento.h comes in. The checks on cNomeEmpresa and cRodape become checks on Estabelecimento::le(conexao).nome and .rodape. The second half should not construct and load a second FrmPrincipal. It should update the record, clearing cemail and blanking cendereco, and then assert that the footer read straight away comes out as "Zé Consertos -  - Curitiba-Fone: (41) 3333-4444 - ". That case pins down null and empty fields too. The caption assertion stays as it is.